The test repository fixture always lists and serves a package under the file name it derives from the package's name and version. That makes it impossible to stage a repository whose list names some other file, which the new tests for an untrusted repository list need. Published listings should be able to name the file they point to, with the fixture serving that file under the repository path. Separately, the sample main repository must still build now that repository metadata no longer exposes a package vector that callers fill in place.

Today `PackageRepository::list` sets the package URL to `fileName(listing.name, listing.version)`, stores the file under that URL's text, and serves it at `filePath(name, version)`. The list always agrees with the package it describes. For the hostile-repository cases I want a listing to carry its own `listedFile`. When it is empty, I fall back to the derived name so existing tests keep their behaviour. I compute that name once and use it for the URL, the `files` key and the served path, so the three cannot drift apart. I serve under "/repo/" plus the name, which probably matches what `filePath` produced for the default case, but I still need to check that the two agree. Otherwise default listings would move to a different path.

In `mainRepository` I currently build a `RepositoryMetadata`, push into `metadata.packages`, patch the last package's dependencies, and set `push`. The metadata reader now keeps packages in a list that reads entries back on demand: its `packages.at(i)` returns something optional-like. So in-place mutation is probably no longer available. Instead I collect plain `RepositoryPackage` values in a `QVector`, set the codec dependency on the last one, and return the metadata built from the vector together with `PushInfo{2, {"lib"}}`. Sizes and the numbering stay as they are. `extraRepository` likely needs the same treatment, and I still need to check it.

Tests should pin three things. A custom listed file is fetchable at its "/repo/" path. The listed URL equals that name. Listings without one are still served exactly where they were.